The hardware rules tests keep their own copies of the same scaffolding: data-row boilerplate, replaying a recorded profile or sysroot through a collect step, and turning a result map into comparable text. In the display and graphics rules tests, each display entry is checked one key at a time, and absent keys are checked by listing them. A key that appears without being expected, such as an adapter name or a stray refresh, goes unnoticed. I want these tests to use the shared helpers and to compare each whole display entry, so that any change in what a row contains shows up as a failure.

Right now the display tests in this file build a QVariantMap from displayEntries and then pick it apart. For a device whose current mode is 0 x 0, the test checks that primary is false and nativeResolution is "1024 x 768". It then asserts separately that resolution, refresh, colorDepth and maxRefresh are missing. The monitor-pairing test does the same with five QCOMPAREs on the first row and a loop over "model", "vendor", "serial", "year" and "size" on the second. That pattern only catches keys someone thought to list. Anything else the rules start emitting, or stop emitting, passes silently. The adapter name, for example, is never checked at all.

The fix is to compare the whole entry as one string. A mapText helper already exists in the Linux test code under linuxrows, and other test files are being moved to a shared maptext.h and datarow.h, so I will include those here. Judging by the key order the new expectations need, the text comes out as "key=value" pairs sorted by key and joined with "; ". Booleans print as true and false. Sorting matters: the expected string must not depend on QVariantMap insertion details, and one sorted line reads better in a failure message than a map dump. I prefer this to adding more QVERIFY(!contains(...)) lines, because a full comparison turns "what else is in there" into a checked fact rather than a guess.

Writing the full strings makes me spell out everything the attached() fixture contributes. Every row carries adapter=Intel(R) UHD Graphics 620. Rows with a real current mode also get colorDepth=32-bit, refresh=60 Hz and resolution=1920 x 1080. The zero-size current mode drops those three but keeps nativeResolution. The paired first monitor additionally shows model, serial, size 15.3", vendor Dell and year 2017. The unpaired second row has none of those five keys. The detached device in the middle still takes no row, and the size check of 2 stays. The follow-up check after device.current.reset() only needs to show that resolution is gone, so it can stay a narrow contains() check.

For the video-memory data rows I will switch the QTest::newRow chains to the shared addRow helper from datarow.h, keeping the same names, inputs and expected strings. For the two rows expecting no memory, I pass "" instead of QString(). QString equality treats null and empty alike, so the comparison in videoMemory should behave the same. Still, I should confirm that addRow converts const char* to QString the same way the column type expects. The monitor id and size maps become const initializer-list maps with the same keys and values. That is purely a readability change.

This sits inside a wider cleanup. The inventory, network and Linux graphics tests are dropping their local runStep, gpusOf/displaysOf, recorded-machine JSON readers and KELVARO_TEST_DATA path building. In their place they use steprun.h, sysroots.h, dmidecodedumps.h and the shared mapText. The linuxrows copy of mapText has to go, or be replaced by the shared one, so there is a single definition. Every file that used it needs the new include. I should also check that the build lists the new helper sources for the test target.

The tests should pin down three things. First, the exact set of keys and formatted values on a display with a zeroed current mode. Second, the full contents of both a paired and an unpaired monitor row. Third, that the unchanged video-memory cases still produce "4.0 GB", "128 MB", "512 MB", "2.0 GB", or an empty string above 64 GiB and for the Basic Render Driver.